Several GIF test files each keep their own private copies of the same small helpers: adding a frame with given bounds and pixels, attaching a graphic control extension with disposal, transparency and delay, capturing an exception's message as a string, and starting an offscreen Qt application. The copies have already drifted, for example in which exception type they catch. I want these helpers defined once and shared by all the GIF tests, so fixes apply everywhere and new tests can use them without copying them again. The tests themselves should behave as they do today.

In the reduce-related test file, an anonymous namespace defines NewFrame, AddFrame (built on NewFrame), Gce and ErrorOf. Another test file has its own AddFrame that builds the frame inline, plus a Gce with the same body. Two more define EnsureApplication identically: set QT_QPA_PLATFORM to offscreen if it is empty, then create a QGuiApplication that is never destroyed. ErrorOf is the one that differs. This file's version catches std::exception and returns what(). The others catch the project's Exception and return Message().

I plan to move all of these into one shared header under tests/gif, in a gif::test namespace, and have each file include it and add a using directive. Leaving the copies in place would clash with the shared names, so every local copy has to go. The shared AddFrame can sit on top of NewFrame, since this file probably still calls NewFrame on its own. The unified ErrorOf is the hard part. It should probably catch Exception first and return Message(), then fall back to std::exception and what(). That way tests written against either version still get the text they expect. Whether Exception derives from std::exception, and what what() returns for it, still needs a look. EnsureApplication must keep its offscreen default and its leaked application, so that Qt is not torn down among the static destructors.

Local helpers that only one file uses, such as Colors, TransparentOf, Reloaded and AddLoop, stay where they are. No new test is needed beyond the existing suites building and passing unchanged. One useful check is that error-message assertions in both the reduce tests and the picture tests still see the same strings.